The answer-notes table and the reasons table each have their own copy of three small pieces of logic. One checks whether the optional table exists. One cuts over-long stored text before it is shown. One decides which read errors mean "no explanations here" and which are real failures. Today these copies match, but nothing keeps them in step. They should be shared so both tables behave the same and stay that way.

AnswerNoteTable and ReasonTable do the same three things in the same way. Their exists() queries sqlite_master for a table whose lower-cased name matches, "answer_notes" in one and "reasons" in the other. Their cut() takes the value's string and keeps its left part up to kShownMaxLength, which is 500 for notes and 1000 for reasons. Their find() catches StoreError and returns empty only when the kind is NotADatabase or Io. Otherwise it rethrows, so a locked or failing file still reaches the caller. I'll move all three into one shared header, data/optionaltable.h, as hasTable, shownText and meansNoExplanations. Both files include it, and a future change to the rule happens in one place. The comments explaining these rules move to that header with the helpers.

Each file keeps its own length constant, because the limits differ and only the cap is passed in. The name match must stay case-insensitive so a differently cased table is still found. Any other callers that copy these patterns still need a look. Tests should check four things. Text over the limit is cut to exactly the limit, and shorter text is untouched. A wrong-shaped table gives empty results. Other error kinds still propagate. A mixed-case table name still counts as existing.